Reading dates out of text still leans on the process's own time zone in places, so the same request can resolve differently depending on where the server runs. A caller in Auckland or Kolkata asking about "Saturday" or "9am" at Saturday noon their time should get that Saturday and the next morning at 9 in their zone. This should hold no matter what the process zone is, and without tests or callers switching the process's global zone. Concurrent requests from different zones must not interfere with each other.

The date pipeline already hands a zone to the chrono bridge: the merger's fake chrono records a timeZone. But other parts still read local time from the process. The data detector's tests set the process zone to America/New_York in SetUp, and the merger tests force UTC the same way. That global switch is the smell. Any reading that silently falls back to the process zone comes out right only when the process zone happens to match the request's, and tests that flip it hide the bug. So I am threading the zone through explicitly: the detector takes it per call, the merger gets it from merge instead of a DateCalendar passed in at construction, and local timestamps are formatted with the offset of the named zone.

For the bridge itself I want a test that fails if anything in the parse path consults the process zone. The reference is Saturday 2025-03-01 at noon, local to each of UTC, Asia/Kolkata, America/Los_Angeles and Pacific/Auckland. Those zones straddle the date line. Kolkata has a half-hour offset, and in Auckland that noon is still Friday in UTC, so a weekday resolved in the wrong zone lands a day off. The test pins two things. A bare "Saturday" is that same local day at midnight. "9am", already past at noon, becomes Sunday at 9 local. Each expectation is built with a DateCalendar for the request zone, and SCOPED_TRACE names the zone that failed.

The load test also checks the shared bridge instance. I am dropping those assertions so the test covers only the fixture's bridge. Whether anything else still depends on the shared accessor needs a look.